With short chapters, CurrentChapter reports the chapter libvlc is reading, which runs ahead of the picture on screen. PlayNextChapter and PlayPrevChapter therefore step from the wrong chapter and can skip one. The chapter reported, and the one the chapter keys step from, should be the chapter whose picture is actually showing, including right after a jump.

PlayNextChapter and PlayPrevChapter take their starting point from chapterRead, which is libvlc's own reading, and its comment says that reading is ahead of the picture on screen. When chapters are only a few pictures long, "next" is then computed from a chapter the viewer hasn't reached, so a chapter gets skipped. CurrentChapter has the same fault for non-plain titles, since it returns m_status.chapter(). I want one helper, chapterShown, that both the chapter keys and CurrentChapter use. During a scan it uses the still picture's time. Otherwise it maps positionMs onto the known chapter starts. It falls back to chapterRead only when there is no position or the title has no known chapter starts.

Right after jumpTo, the old picture is still on screen, so mapping the position would return the chapter we left. Pressing Next twice quickly would then go nowhere. So jumpTo records m_sentTo (title, chapter, shownBefore). While the position still equals shownBefore, chapterShown returns the target chapter. Once the position changes, it drops the record. unload has to clear the record too. StatusSnapshot needs a way to ask whether the chapter starts are known. chapterAt should walk the starts actually used for that title instead of m_chapterCount. A test should play 13-picture chapters and check CurrentChapter against each frame, allowing for the frames at the chapter boundaries. It should then check that repeated PlayNextChapter lands exactly one chapter on from the one shown.